Native fast paths, such as descent prefetching and the breadth-first range walk, treat any comparison between two native numbers as side-effect free, yet a NaN makes that comparison fail. Those paths then create errors and drop them on the floor. The wanted outcome is that a comparison is only called native when it is certain to answer. Keys involving a NaN should be left to the ordinary comparison path, which reports the error.

Right now compares_natively says yes whenever both keys are native strings, or both are native but neither is a string. Its comment admits that a NaN makes the comparison fail and argues that, since the error is always the same, running it early or more than once does no harm. So the callers have to cope with failure. prefetch_descents discards the error and uses side 0. collect_range_breadth_first gives up and releases the error. Creating and throwing away an exception inside a speculative walk is wasteful and easy to get wrong. I would rather narrow the predicate so that "native" means the comparison cannot fail.

The fix is to keep the string rules as they are. When both keys are numbers, I return false if either is a kNativeFloat whose bits, read as a double through std::bit_cast, are NaN. That needs <bit> and <cmath>. Then I update the callers' comments: prefetch_descents no longer expects a failure, and in the breadth-first walk a failed judgement becomes unexpected, so the ordinary walk reports it. Tests should check that a NaN key makes compares_natively false for both argument orders, that non-NaN floats and ints stay native, and that a range query over a tree holding NaN raises the same error as the ordinary walk.